Building cabinets full of pictures that are already compressed (JPEG, PNG, GIF) is slow. The MSZIP compressor spends most of its time searching such data for repeats that hardly exist, and it gains almost nothing in size for that effort. Cabinets with large image sets take much longer to build than they should. I want MSZIP compression to run noticeably faster on this kind of content, and no slower on ordinary data. Pictures should not end up larger than they do today. The output must stay valid MSZIP, with each block closed properly and the history carried from one block to the next.

At present TMsZip sets up a raw deflate stream at Z_DEFAULT_COMPRESSION with the default strategy. CompressBlock writes the "CK" signature and feeds the whole block to deflate with Z_SYNC_FLUSH, growing the output buffer by doubling whenever zlib fills it. It then appends the two bytes 0x03 0x00, an empty final fixed-code block, which ends that block's deflate stream while the compressor keeps its history for the next block. Every byte therefore goes through full match searching at the default level, and that is where the time goes on data that is already compressed.

I see two parts to the fix. First, I drop the level to 5. Pictures pack about as small at that level as at the default, and it takes a good deal less time, so it should help ordinary data as well. Second, I cut each block into 4096-byte pieces and measure each piece's byte entropy. When a piece averages more than 7.5 bits per byte it looks like noise, and I switch the stream to Z_HUFFMAN_ONLY, which skips the match search entirely. Deflate still falls back to a stored block when that comes out smaller, so incompressible pieces do not grow. Pieces shorter than 1024 bytes are never judged as compressed, because a count over so few bytes is too noisy to trust. I considered choosing a strategy once per whole block, but blocks can mix headers with image payload. I also considered a fresh stream for each piece, but that would break the history that MSZIP carries between blocks.

Switching strategy means calling deflateParams. That call ends the current deflate block, and it returns Z_BUF_ERROR when it lacks the output room to do so. So I call it in a loop, growing the buffer whenever zlib fills it, the same way deflate itself is driven. To let the strategy switch, the piece-by-piece deflate and the closing flush all write into one buffer, the write position becomes a member, produced_. I factor the pointing of zlib at the buffer's free part into PointOutput and the collection of what it wrote into TakeOutput. The current strategy also becomes a member, strategy_, initialised to Z_DEFAULT_STRATEGY, so that a switch costs nothing when consecutive pieces agree, including across block boundaries. The header has to declare these helpers and members.

Pieces are fed with Z_NO_FLUSH. My Deflate helper only stops once all input is consumed and zlib still has output room, so no input is pending when deflateParams runs. After the last piece, a Deflate with empty input and Z_SYNC_FLUSH writes everything out on a byte boundary. I then write 0x03 0x00 directly at produced_ rather than appending after a resize. Empty input skips the piece loop entirely but still gets the sync flush and the closing bytes, so it remains a valid block. The starting buffer size of 2 plus the input size plus an eighth of it plus 64 is unchanged, and doubling still covers any overflow.

One thing to confirm is that the zlib we link has a deflateParams that flushes on a strategy change and reports Z_BUF_ERROR when short of room. The loop and its error handling depend on that behaviour.

Tests should check that a series of blocks of mixed content, some random and some text, decompresses correctly with a raw inflater that keeps history across blocks. Random input should come out barely larger than the input. Each block should begin with "CK" and end with 0x03 0x00. Empty input and inputs just under and over 1024 and 4096 bytes should be covered, as should a strategy change that falls exactly on a block boundary.